A unit's own questions, such as a unit asking how far it is from its group's leader, do not get an answer from the logical layer today. The layer can already answer FindLeader when it is asked directly. Each unit should get the hex distance to its leader from the live map. The scenario load should also be driven the way the application drives it, through a named LoadScenario request, so that the announced battle sequence is checked on the real path.

The layer's FindLeader handler already answers a group number with the leader's hex, or -1 for an unknown group. The unit-side FindLeader probably does not reach that handler, because its route up to the layer is not wired to this layer. So a unit gets no useful answer about its own leader. I want the unit's call to go through the layer. The unit should take the leader's hex and return the map's hexDistance from its own hex to it. For the toy scenario, unit 1 at 202 has its leader at 101, and unit 2 at 401 has its leader at 504. The test compares each unit's answer with the value computed from getVaelLandscape(), so it does not depend on a hard-coded distance. What a unit returns when its group has no leader (the -1 case) still needs a look.

The ScenarioLoad test currently uses the load() helper. That skips the path the application actually uses. I will send a LoadScenario named message carrying a Container<ScenarioInfoStruct> with {3, "Toy Battle", "FIGHT.SCN", 0}. The test then checks that the same ordered announcements come out, starting with MapInfo and BEGIN_LANDSCAPE.